When the vertex panel's snap-to-grid button moves selected vertices, it can leave a brush that is no longer a closed solid. The snap should refuse in that case: leave the map unchanged, record no undo snapshot, and return 0, as it already does with no selection.

VertexPanelSnap is documented to put every selected vertex onto the grid and to return 1, or 0 with no snapshot only when no vertex is selected. Grid snapping can move vertices far enough that a brush degenerates or stops being a closed solid. Today nothing in that contract says the operation can decline for that reason. The check belongs with the per-vertex snapping itself, which is probably VertexSnapSelected. The panel wrapper should just pass that refusal through and take no snapshot. I prefer this to letting the snap run and repairing or deleting the brush afterwards, which would lose the user's geometry without warning.

The header comment needs updating so callers know 0 can also mean the snap was rejected. VertexPanelCollapse is documented in the same comment, and I leave it as it is here. A test should select vertices whose snap would break a brush and check that the call returns 0, the brush is unchanged and no snapshot is pushed. It should also check that a snap that keeps the brush valid still returns 1.